Several UI classes derive from Qt widget or layout types without declaring their own meta-object, and nothing in their declarations says whether that is on purpose or an oversight. Each should state that it deliberately has none, so a forgotten meta-object can be told apart from an intended omission.

Today, classes such as Pill and FlowLayout in this header, and the widgets, labels and main window elsewhere in the UI, subclass QLabel, QLayout, QWidget or QMainWindow with no Q_OBJECT. That is fine while they define no signals, slots or properties. Their meta-object is then the base class's, so metaObject()->className() and qobject_cast see only the base type. The trouble is that a reader or a check cannot tell a deliberate omission from one forgotten by mistake. Adding Q_OBJECT everywhere would answer that, but it brings moc into classes that gain nothing from it and hides which classes really need it.

I prefer a short marker placed right after the class opening, coming from a shared header in ui/ChildWidgets.h. I include that header first so the marker is defined before any class uses it. What the marker expands to, and whether a build-time check relies on it, still needs a look in that header. The same edit has to go into every header that declares one of these classes, not just this one. A test should pin down that each QObject-derived class in the UI carries either Q_OBJECT or the marker.